The flattening code is full of bare numbers: sample counts, step sizes, angle and cosine thresholds, sentinel start values and small tolerances. They are written inline across several files, and some of them, such as 0.01, 100 and 1e-12, appear more than once with different meanings. This makes the code hard to read and easy to break: nobody can tell which 0.01 is which, or change one without hunting for the others. I want every one of these values named and explained in the shared constants header, next to the tolerances already kept there. The flattened output must stay exactly the same.

The `flat` namespace header already holds a set of named tolerances, each with a comment: kShapeTolerance, kHalfTurn, kSeamTolerance, kApexTolerance, kJointTolerance, kSectionTolerance and others. The rest of the pipeline still uses literals in their place. isCollapsedCurve steps 0.01 of the domain for 9 samples. classifyRuling uses 100.0 times the tolerance and 10 iso-curve steps. sampleRulings takes 8 samples per span, and spline edges take 4 per span. Ellipse edges are sampled at 0 to 100 in steps of 0.01. Drawing curves get 50 steps, or 4 per control point. The chain code uses 8.0 and ±100000.0 as starting extremes, 0.01 as the chain turn tolerance and 0.05 as the gap angle. Picked points use a 0.99 cosine and a 0.00001 tolerance, and curve intervals use 1e-12. Nothing ties these values together or says why each one is what it is.

My plan is to put each value into the header with a comment that states its meaning. Where the comparison direction matters, the comment also says `<`, `<=` or `>`, following the style the header already uses. Values that look alike but mean different things get separate names. kCollapseStep, kRangeStep and kChainTurnTolerance are all 0.01 but are unrelated. kIntervalTolerance and kExactArcTolerance are both 1e-12 but are unrelated too. I choose this over one shared name per number, because a shared name would link thresholds that should be tuned on their own. I also keep kShapeFactor apart from kShapeTolerance. The first multiplies the engine's runtime tolerance. The second is a fixed length used in the collapse test.

The one rule is that the results stay bit for bit the same. For the ellipse samples I keep the form t0 + i·(t1−t0)·kRangeStep and do not divide by kRangeSteps, because that division could round differently. Some divisors change from 10.0, 8.0 and 4.0 to int constants. This is safe, because each numerator is a double difference such as d[1]−d[0] or knots[i+1]−knots[i], so the division still happens in double. The loop bounds keep their exact form: `<=` for the iso-curves and range samples, `<` for the per-span samples, with the last knot added afterwards. The `hi` sentinel in chainExtremesByX becomes the negated kCoordinateSentinel, which keeps it at −100000.0.

Some constants are for code I have not converted here. kCircularRatio is for the section-ratio circle test. kPieceLengthTolerance, kExactArcTolerance and kOnArcShare are for the extrusion piece checks. Their call sites probably still use literals with these values, and I need to find them and check that each value and comparison matches what I write in the header. The same edit also compares errorCode against kErrorNone instead of 0 in developCone, developCylinder and buildConeFromBoundaries. I still need to confirm that kErrorNone is zero.

The edge cases are in the sentinels and the stepping. kAngleSentinel has to stay above every development angle, which is below 2π. kCoordinateSentinel has to stay above every flat x that a pattern can have, and the comments say so, so that a later edit does not shrink them. A spline with no control points gives n = 0 and one start sample, and that stays as it is. The comment on kLonePointTolerance says that the point rule ignores it, so that nobody tries to tune it.

For testing, the main check is that the output does not change. Flattening a set of drawings should give identical geometry before and after. The set should cover planar, ruled, cone and cylinder surfaces, ellipse edges, spline edges, and chains that close and ones that don't, using picked points on seams and arcs. A small test of isCollapsedCurve and classifyRuling on sample surfaces would also pin the classification results.